The discount window's checks on what the cashier enters are uneven. A very large amount or percentage is refused as "请输入数字!" when it is a number, just too big, and it should get the message that the amount after may not exceed the amount before, or that the percentage may not exceed 100%. An amount with a third decimal place can still reach the check by pasting. An amount refused on Enter is not put back in front of the cashier to retype. The "not a number" refusal should also behave like the other charging forms.

Today Tyhsfform reads both fields with ParseMoney. Edit2KeyPress filters keys through FilterAmountKey, which uses IsMoneyKey when handed the field, so a typed third decimal is refused. On Enter it parses the text. A failed parse calls NotANumber, which beeps and shows a box but leaves focus and selection as they were. An amount above Before() goes to RefuseRaise. Edit3KeyPress does the same with a bound of 100. Button1Click repeats the Edit2 logic a third time, with a SetFocus after the "not a number" box that the Enter path lacks.

The wrong message has one cause. ParseMoney returns nothing both for text that is not a number and for digits that do not fit the exact amount type, so an oversized amount is reported as "not a number". The key filter only sees typed characters. A pasted "12.345" passes it, and ParseMoney accepts it, so it is probably taken as-is or rounded somewhere. ReceiptRules now offers ReadNumber, which returns NoNumber, TooLarge or Number. It treats anything at or past kNumberLimit, or anything that does not fit the exact type at all, as TooLarge. It also offers HasThirdDecimal for whole text. I use those here rather than adding a special case around ParseMoney.

I put the amount-after rules in one place, ReadAfter, which both Enter and the confirm button call. NoNumber goes to RefuseFieldValue with kNotANumberText. TooLarge, or a value above Before(), goes to RefuseRaise with kAfterAboveBefore: any value that large is certainly above the amount before. A third decimal goes to RefuseFieldValue with kThirdDecimalText. The button then needs no SetFocus of its own. The percentage field stays inline, since it is read in one place: NoNumber is refused as not a number, and TooLarge or a value above 100 is refused with kPercentAbove100. I keep the order too large first, then third decimal. An oversized amount with three decimals should hear about its size, which is the more useful thing to fix.

The local key helpers go. PassMoneyKey(Key, *Edit2) replaces the IsMoneyKey branch, and PassFieldKey(Key, IsAmountKey, kNotANumberText) replaces the plain one. NotANumber and the CommittedText include leave, and FieldKeys.h comes in. The other forms drop their own Refuse and RefuseItemKey copies for the same helpers. The refusal then follows one rule about untyped keys and about whether to speak. IsMoneyKey in ReceiptRules now just combines IsAmountKey with IsThirdDecimal, so a typed point that leaves more than two decimals is no longer refused. I still need to check in FieldKeys that PassMoneyKey keeps the old selection-aware check.

Edge cases: an empty or blank field still returns early on Enter, and the button keeps its empty-field message. The exactly-equal cases, after equal to Before() and a percentage of exactly 100, must still pass, since only a greater value is refused. A percentage with three decimals is not refused for the decimal. Only the amount after is held to fen, which matches the old behaviour, where only Edit2 used the money filter.

A test should cover a value too long for the exact type in Edit2, which should give kAfterAboveBefore rather than the not-a-number text. It should do the same for Edit3 with kPercentAbove100. Pasted "1.234" in Edit2 should be refused both on Enter and on the button, with nothing written to sfform->Edit9. Letters should give kNotANumberText and leave the field ready to retype. Amounts equal to the amount before, and 100 in the percentage, should be accepted. A lower-level test of ReadNumber and HasThirdDecimal at the limit is worth having as well.